Each kurvant-cli verb handles its command line in its own way. `sample` honours `--` and rejects unknown options with "sample does not take …". `render` says "unknown option …". `eval` quietly treats unknown options as positionals. On a usage error, most verbs print one shared usage block that does not mention `render` at all. `sample` should accept and reject arguments exactly as the other verbs do, and its error messages should name the verb. The point is that users see one predictable command-line behaviour across the tool. The options stay the same: `--settings FILE`, `--sep C` and one document.

Right now `RunSample` takes the raw argument vector and runs its own small parser, `ParseSampleArguments`. That parser collects positionals, ends option processing at `--`, and reads values for `--settings` and `--sep`. `--sep` must be "," or "."; any other `--` option is an error. It then requires exactly one positional. Errors go through the old one-argument `UsageError`, which prints a usage block naming only prepare, eval and sample. `render` and `eval` each do the same job separately, with different wording and different leniency. That duplication is the real problem, and the sibling verbs are being moved onto a shared parsed-arguments object, so `sample` should follow.

I'll change `RunSample` to receive the already-parsed arguments and drop the local struct and parser. The settings file comes from the `settings` value. The separator comes from the shared `DecimalSeparatorOption`. That helper reports its own usage error naming the verb, so on `nullopt` I return `ExitUsage` without printing anything further. I could keep a thin local parser that only produces verb-specific messages, but that would leave `sample` out of step with `render` and `eval` again, so I won't.

The new code indexes `Positionals[0]` directly. That is only sound if whatever builds the parsed arguments for `sample` declares `settings` and `sep` as valued options and enforces exactly one positional. I still need to check that the declaration in the commands header does this, and that it handles `--` and unknown options. Some behaviour stays as it is: a missing or unreadable settings file still falls back to defaults silently, `Settings_Default` is used when no file is given, and a document read failure still prints the terminal message and returns `ExitFailure`.

The callers have to change too. Every caller of `RunSample`, and of the old `UsageError(message)` form, now has to pass parsed arguments and the verb name. The global usage text goes away, so per-verb help probably has to come from the shared command description. Tests should check several things:
- `sample --sep ';' doc` exits with the usage code and a message naming `sample`.
- Zero or two documents are rejected before any file is opened.
- An unknown option is rejected.
- `--settings` with a bad path still loads the document using the defaults.
- `--sep ,` changes how numbers in the document are parsed.
- A document named after `--` that starts with a dash is still accepted, if the shared parser supports `--`.